When a host event that runs during Search's wait calls Search again, the nested call clears the device list and starts a new search while the first one is still collecting replies. A nested call should return 1 right away and leave the search under way to fill the list.

Today Search clears m_ips under m_lock, sends its request, and then loops until the deadline calling platform::PumpMessage, sleeping 5 ms when nothing is pending. Because it pumps the host's messages, an event handler can call Search on the same object. That inner call empties the list the outer search is filling and runs its own wait loop inside the outer one. The outer caller then probably gets a partial or reset list. I want the nested call to do nothing and return 1, which hosts already expect from every call.

I plan to add an atomic m_bSearching flag. Search takes it with exchange(true) in the same check that already returns early when m_nSend is below zero, and clears it once the wait loop ends. A mutex would not work here. The nested call runs on the same thread, so a plain mutex would deadlock and a recursive one would let it through. The flag also covers calls from other threads. The early return on m_nSend < 0 never sets the flag, so nothing can leave it stuck. Every path that takes the flag reaches the reset unless something throws. I also want to update the header comment for Search.

A test should call Search from a pumped event while a search is waiting. The inner call should return 1 immediately. The list should keep its entries. After the outer search finishes, a new Search should run normally again.